Two tests in the drawer-loading test suite, the one about exporting a long region in the background and the one about refitting loaded samples on the loader's thread, each open with the same four steps. Each writes the long low-rate take, builds a drawer, selects the take's row and waits for loading to finish. The copies can drift apart, and anyone reading has to check that they really match. I want that shared setup stated once in the fixture so both tests read as "given the long take shown in full". Test behaviour should not change.

Right now `ALongRegionIsExportedAndMadeReadyForTheDragInTheBackground` and `ALongRefitOfLoadedSamplesRunsOnTheLoadersThread` both call `writeLowRateTake("long.wav", kLowRateFrames, kLowRate)`, then `makeDrawer()`, then `select(drawer->rowOfFile(file))`, then `drawer->finishLoading()`, and only then start on what they actually test. I'll move that sequence into a protected fixture member that returns the written file. Both tests still need the file: the refit test deletes it so that only the loaded samples are left to fit. The helper therefore returns the `juce::File` and does not just set state. Keeping it on the `VaultDrawerLoad` fixture, next to `writeLowRateTake`, gives it direct access to `drawer`, `makeDrawer` and `select`. A free function would need all of those passed in.

There is one ordering snag. `kLowRate` and `kLowRateFrames` are declared after the class, so a member function body inside the class can't name them. I'll move both constants, with their comment about the two-minute length and file size, above the class inside the anonymous namespace. Tests further down still see them, so nothing else changes. I could instead give the helper frame and rate parameters, but both callers pass the same values, so that would only add noise.

The first test in the file, `ASmallFileOfALongTakeLoadsInTheBackground`, probably has a different shape, since it checks what happens during a background load and not after `finishLoading`. I'll leave it alone unless on inspection it really does match. The assertions that follow the setup in both refactored tests stay exactly as they are. They read `loadedLength()` and require it to be over `1 << 21`, which keeps guarding that the helper really loaded the full take. No new test is needed. The existing two passing unchanged is the check.